The roster search misses rosters and can lose them without notice. An attachment named "PLAN.PDF", or a PDF part with no file name, is not treated as a roster. A roster that fails to save is only logged, and its mail is filed anyway, so the user never learns it is missing. After 999 rosters with the same minute's name, saving gives up. A target folder that is really the inbox under another name makes the search run in circles. Every PDF the mail program shows should be saved, or its mail should stay in the inbox with a clear message to the user.

Today `fileRosterMails` asks the inbox items for the next mail with the configured subject, again and again, until none is left. It moves each mail into the target folder first and only then saves its attachments from the filed copy. That order was chosen so a mail that cannot be moved keeps its rosters unsaved. The cost is on the other side. If `SaveRosterAttachment` fails, the code only writes a warning, and the roster now sits in a filed mail the user will not look at again. A roster has to be a name ending exactly in ".pdf", case-sensitive, so "PLAN.PDF" and a nameless part typed as application/pdf are skipped, even though the mail program shows them as PDFs.

I want to reverse the order, and I'll put it in a helper `fileRosterMail`. It saves every roster of one mail and collects the paths. Only when all of them are written does it move the mail. If one roster is damaged or cannot be written, the helper deletes the files it already saved from that mail and leaves the mail in the inbox. The next search then saves each roster exactly once, which keeps the old guarantee against duplicates. A failed move also removes the saved files. A failed move still ends the whole search, because a folder that refuses one mail will refuse the rest. A single bad roster now only holds back its own mail: its message (text 531 for damaged, 532 otherwise, plus the attachment name and the received time) is collected, and the other mails are still filed. The general-date formatting already used for "exedatum" becomes `generalDate`, so both places read the same.

Re-running `Find` after each mail no longer works once a mail can stay in the inbox, because it would be found again forever. I'll take the matches once, up front, with a `FindAll` on the items, oldest first. A mail that stays, or one that comes back, is then not met again in this search. `FindAll` still has to be added in the mail store, and I need to check that `IsDamaged` and `MimeType` exist on attachments. The same looping risk comes from a target folder that is the inbox reached through a link. I'll compare the two "cur" directories as filesystem entries with a `SameEntry` helper and refuse with text 530 before anything is touched.

The roster test becomes the public `IsRosterAttachment`. A name ending in ".pdf" in any letter case counts, and a part with no name counts when its MIME type is application/pdf. A name like "plan.pdf.txt" must still be refused. Whether the MIME type compares case-insensitively depends on what `MimeType()` returns; the test with "Application/PDF" will show whether it needs normalising.

`SaveRosterAttachment` stops at 999 numbered names. I'll let it run up to the int limit and build the names with a shared `files::NumberedName`. Taken names are skipped, and the first write that fails for any other reason still ends the walk, so a missing folder does not spin.

Tests should pin down several things. A folder already holding names up to "(1000)" gets "(1001)". A table of MIME types and names checks which attachments are rosters. The existing scan test now expects "ROSTER.PDF" among the saved rosters, which renumbers the files. A mail with a roster that cannot be saved stays in the inbox with none of its rosters on disk, while other mails are still filed. A link from the target to the inbox is refused without filing or saving anything.